Every place the compiler reads a quoted or bang-delimited field repeats the same steps: take the field, and if it was cut to its limit, report the matching "too long" diagnostic and lint the cut. This happens for size names and titles, parts names and comments, the common size name and the title. The copies can drift apart in wording or in which check they run. All of these fields should report cuts the same way, from one place.

Today CompileSizeLine calls ExtractField for the name. It refuses the line with kSizeNameNotFound when the result is negative. On kFieldCut it reports kSizeNameTooLong and calls LintFieldCut with "Size name". It then does the same for the title with '!' and kSizeTitleMax. CompilePartsLine, Pass1Common and the title handling in Pass1Line each repeat that pattern with their own delimiter, limit, diagnostic and label. I plan to add one helper in the parts-line header. It takes a small description of the field (delimiter, limit, too-long id, display name), does the extract, report and lint, and returns the text. This file then includes that header in place of source_lint and tokenizer, and no longer needs either. I prefer a description struct over a wrapper with many arguments because the four values always travel together at each call site.

One edge case changes. The helper does not pass back ExtractField's result, so "not found" becomes an empty name. A field that is present but empty, such as `""`, is probably now refused where it used to be accepted. I need to check whether that matters. The returned view points into `line`, so I need to confirm that sizes.Add copies the name and title rather than keeping views. Tests should pin down three things for size lines: an overlong name gives kSizeNameTooLong plus the lint; an overlong title gives kSizeTitleTooLong; and a missing name is refused with kSizeNameNotFound.